A sound file's decoded size is estimated before the file is decoded, so that nothing expands past a bound. For MP3 this estimate trusts the length the music decoder reports. That length can be far too short. A file can begin with one second of high-bit-rate frames carrying an Info header and then continue with many minutes of frames at 8 kbit/s. The estimate then says one second, and the whole file decodes to well over a hundred megabytes. The estimate for MP3 should cover every frame the file actually contains, so that such files are refused.

Right now decodesWithinBound sends anything that isn't MIDI to streamCost. That function loads the stream with Mix_LoadMUS_RW, reads Mix_MusicDuration, frees the probe, and turns those seconds into bytes using outputBytesPerSecond. This works as long as the decoder's duration is honest. For MP3 the duration probably comes from a Xing/Info header, or from the first frame's bit rate and the file size. Either one is easy to fool. Put a short Info-headed stretch at the front and append frames from another stream at the lowest bit rate. The header then describes only the first part, and the first frame's rate is far higher than the rate of the rest. At 8 kbit/s one byte decodes into about 176 bytes of output, so a file under a megabyte becomes many minutes of audio.

I want a length that doesn't depend on any header. The only thing that can't be faked is the frames a decoder will actually play. So I'll walk the stream the way a decoder resyncs. At each offset I check for a valid frame header: the 0xFF sync byte, the top three bits of the next byte set, no reserved version, no reserved layer, a bit-rate index that isn't 0 or 15, and a sample-rate index that isn't 3. If the header fails, I move one byte on. If it passes, I add that frame's samples divided by its rate, and jump ahead by the frame length. For layer I that is 384 samples and a length of (12·bitrate/rate + padding)·4. Layer II and MPEG-1 layer III use 1152 samples, MPEG-2 and 2.5 layer III use 576, and the length is samples/8·bitrate/rate + padding. The bit-rate table has two rows: MPEG-1 and the lower-rate versions. The sample rate is halved for MPEG-2 and quartered for 2.5.

I'll take the larger of this count and Mix_MusicDuration, and only when Mix_GetMusicType says MUS_MP3. Taking the larger one means the frame count can only make the estimate stricter. If the scan misreads something, it can't loosen the bound set by the decoder's own figure. Other formats keep their current path. I considered computing the length from file size divided by the first frame's rate, but that is the very assumption the crafted file breaks. Checking the Xing header more carefully doesn't help either, because it can lie or be missing.

Reading the file one header at a time would be slow. Instead I keep a 64 KiB window and reseek only when the needed four bytes fall outside it. If a seek or read gives fewer than four bytes, the scan stops. The loop itself stops when fewer than four bytes remain before fileSize, which is why streamCost now needs fileSize passed in from its caller. A computed length of zero can't happen with the tables' nonzero entries, but I still advance by at least one byte so the loop can't stall. An ID3 tag at the front costs only the bytewise skip. A stray false sync inside tag data could add a few frames, but that only makes the estimate larger.

The probe is loaded from the same stream, so I need to check that nothing after streamCost depends on the stream's position. The caller already seeks back to 0 after computing the cost, which covers this.

The test should build the exact file described: one second at 8 kHz at the highest constant bit rate with its Info frame, followed by about thirteen minutes of 8 kbit/s frames with their Xing frame and ID3 tag removed. That comes to roughly 780 KB and 138 MB decoded. The test should require the file to be refused as exceeding the bound. The test helpers need a constant-bit-rate MP3 writer and a way to extract the frame bytes after the ID3 tag.